The guest slip window and the order panel store whatever figure is typed into a cell. That includes negative or fractional persons, hours and minutes, values above the 16-bit range a stay reckons in, and quantities of 0, fractions or signs. Such figures should be refused when the user leaves the cell, with the slip keeping its earlier value. A slip that typing opened and that still holds nothing should return to being the entry row. The amount paid stays free.

Today the header declares setQuantity. It treats a value rounding to 0 or less as removing the line and reports TooLarge past kMaxQuantity. Nothing states which typed figures a field may actually hold, so the windows cannot tell a draft from a real value. I am adding three pure predicates in this header. slipTakes(n, value) accepts a whole number from 0 to a new kMaxSlipCount of 32767 for persons, hours and minutes, and accepts anything for kSlipPaid. quantityTakes accepts a whole number from 1 to kMaxQuantity, because erasing the text, not typing 0, is what removes a line. slipIsEmpty reports no values and no order lines, so a refusal can take back a slip that typing counted. Keeping these checks here rather than in each window keeps the two editors consistent and makes them testable without Qt.

The windows then hold refused text as a pending draft, settle it on focus loss only while the window is active, and restore the kept value. A test should go through boundaries per field: 0, 1, 32767, 32768, -5, -0.0, 2.6, 0.4, 7.5 and 1e300. It should check that paid always passes and that -0.0 passes for persons but not for quantity.